Windows such as pulse trains and decibels hold a shared model, and one field change updates every other field. When one field cannot take its derived value, it keeps showing the old number while the model has moved on. A window needs a way to check each field before it commits a model update, and the check must not change the field or what it displays.

Today TLinkedField::SetValue works out the SI value and treats it as accepted when InRange holds and ShowsInEveryUnit holds. In that same call it stores the value, overwrites previousValue_, and redraws the edit text. A window cannot ask "would you take this?" without the field actually taking it. So a multi-field window can only find out afterwards that one field rejected its derived value, and by then other fields have already changed. I will pull the condition out into a const public Accepts(si) and have SetValue call it. That keeps the rule in one place, so the answer to Accepts cannot drift from what SetValue does. A window like TPulstrainsForm can then run its EveryFieldShows check before updating.

The test should set a known value and confirm that Accepts gives the right answer for tiny, huge, zero, negative, infinite and NaN inputs. It should also confirm that Value() and the shown text stay untouched after each call.